Parts of the DSP source no longer match the project's formatting rules. Some statements and signatures are wrapped earlier than the current line width needs, and a braced initializer is not column-aligned the way the formatter lays it out. Running the formatter therefore produces noise in unrelated diffs. I want this file, like the rest of the tree, to come out of the formatter unchanged, with no behaviour change.

Right now `allFinite` splits its four-way `std::isfinite` conjunction over two lines. `StepEcho::process` spreads its parameter list across three lines. The `coeffs[v]` brace initializer in the voice loop sits in two rows with no column alignment. At the line width the formatter now uses, probably 100 judging by where things reflow, the conjunction and the `process` signature each fit in fewer lines, and the formatter pads the six initializer entries into two aligned rows of three. The same pass also touches other sources. Short one-line functions get expanded, case labels move their bodies onto their own lines, and long conditions and calls are rewrapped. So this looks like a formatter configuration being applied across the tree, not a local taste fix.

I'd rather run the formatter over the whole file than hand-edit single lines. Hand edits would drift again on the next run, and the goal is simply that a rerun is a no-op. Nothing semantic may move: the same calls and the same initializer order of `filterG`, `filterOneMinusG`, `filterG2`, `filterG3`, `filterG4` and `filterK`. The existing echo and filter tests should pass unchanged. What to pin down is that a format check, if the project runs one, reports no differences for this file afterwards.